Deleting many columns from the grid's column editor is slow when the columns are selected in the designer first. This is the usual way a person works: select all, then delete. Each freed column has to leave the designer's selection, and that cost grows with the size of the selection. We want a benchmark that measures exactly this path, next to the existing delete benchmarks, so that the cost is visible and stays down.

Today DeleteEveryOther measures deletes, but the designer's selection probably stays empty or small there, so it never exercises the path where each freed column leaves a large selection. In that case DropFromSelection has to take the column out of the designer's selection. The old code ran erase_if over a vector for each removal and broadcast SelectionChanged each time, so removal cost grew with the selection. The designer now keeps the selection in an indexed structure. Removals from the end leave no holes, and the broadcast is deferred until Modified via FlushSelection. A benchmark has to drive that exact path, or the work shows no number.

The new benchmark mirrors DeleteEveryOther. It rebuilds N columns inside BeginUpdate/EndUpdate with timing paused, opens the editor, and runs Select so the whole list is pushed to the designer. Only Delete is timed. Closing the editor is untimed. It is registered with OM_SIZES and three iterations, like the other delete cases, because setup per iteration is heavy. The sizes probably cross the small-selection threshold, so both the linear walk and the indexed removal get covered.